Failures in the rr command are reported through three different mechanisms. Reading a service reply uses one kind of parsed record, trusting a CA file uses a bool plus an out-parameter string, and writing the system file uses a struct of ok, path and reason. The rr command should report every failure the same way the rest of the program does. The messages on stderr should stay as clear as they are today.

Today `read` takes an `rr::parsed<T>` and prints its `error` field. The CA step declares a local QString, passes its address to `client::set_ca_file`, and prints it when the call returns false. The import step keeps a `write_result` and prints its `path` and `reason`. Those helpers now hand back the shared `result` type: `set_ca_file` returns `result<>`, carrying the file and a message. `write_system_file` probably returns a `result` whose value is the path, since the convert command now prints `written.value` where it used to print `.path`. So this file has to follow. `read` takes `const result<T>&` and prints `message()`. The CA branch tests `ok()` on the returned result inside an if-initialiser and prints `what()`. The import step uses `ok()`, prints `value` as the path, and prints `what()` as the reason.

I use `what()` rather than `message()` wherever the path is already in the text. It gives only the problem texts, so the output keeps the earlier shape. For the CA file, the problem text already names the file. Whether the written value still holds the path on failure needs a look in `write_system_file`. Tests should check that a bad CA file and an unwritable output file both print the expected reason, that a good import prints "Wrote <path>", and that parse errors from replies still reach stderr.